When the system settings cannot be saved, the error box says only that they "could not be saved". The user cannot see which file failed or why. The box should name the settings file and the system's reason, so the user can fix the folder or the file themselves.

Today on_btnOK_Clicked writes the option, person and equipment pages back and then calls store->saveXml(). On failure it puts the earlier content back with SetContent(before), so a Cancel leaves the store unchanged, and it shows a fixed message. saveXml returns only a bool, so the dialog has no reason it could show. I'll give saveXml an optional error string and pass it through SaveXmlDocument. That probably means SaveByteArrayToFile and the write loop underneath need to report their error text too. I'll also add GetFilePath on the store so the dialog can name the file it actually tried.

I'll build the message from the path through QDir::toNativeSeparators plus the reason. The restore and the early return stay the same, so the dialog remains open. Tests should cover a missing folder, a read-only folder, and a file the store refused to read on load. In each case the text should match the path and the reason: the one a QSaveFile probe reports for the two folder cases, or that the file could not be read and is kept as it is. The title and message in the box should also read clearly against the dialog's dark blue.